Bands in the new control bar can be dragged only within their own strip. If you drag a band's handle out of the strip, the band just keeps following the pointer inside it. The window that owns the strip gets no signal, so it cannot move the band to another dock, such as the one being added above the map window's status panel. Separately, when a window is narrower than the places its bands were put at, bands sit past the right edge and cannot be seen. Every band should stay in view in a narrow window. Each band should return to its own place when the window widens again. A band dropped clearly outside its strip should be reported to the owning window, with the screen point where it was dropped.

Today `Relayout` groups bands by row and sorts each row by `left`. It then pushes each band to at least the end of the one before it and sets its geometry at that `left`. The strip's own width never enters the layout. A band placed at 1000 in a narrower strip is simply out of sight. `resizeEvent` only re-anchors the strip above `underControl`, so a change of width does nothing to the bands. In the event filter, a move during a drag always maps the pointer into the strip and picks a row and place. Nothing tells the owner that the pointer has left the strip altogether.

For the narrow case I don't want to overwrite `left`. That value is the place the user chose, and it has to come back when the window widens. So `Relayout` will compute a shown position separately. The first pass still normalises `left` and also totals the widths of the row's bands. A second pass keeps a running tail: each band is shown at the smaller of its `left` and `width() - tail`, but never before the end of the band shown just before it. That packs the row against the right edge only as far as needed and keeps the bands side by side. When `width()` is still 0, before the strip is sized, I keep `left` as it is. A row wider than the whole strip still spills past the right edge, because the first band cannot go below 0. With the layout now depending on width, `resizeEvent` must call `Relayout` whenever the old and new widths differ. I skip height-only changes, since `Relayout` itself sets the fixed height.

For dragging out I add a helper `Outside`. It tests the global point against `rect()` grown by `DragOutMargin` on every side, so a release just past the edge is still an ordinary move. While the pointer is outside, the move handler records that and returns early. The band then waits where it was and follows again once the pointer comes back. On release I check the release point itself rather than trusting the last move. I clear the drag state and call `OnBandMoveEnd` as before, and only then call `OnBandDragOut` with the band and the screen point. If the owner does nothing, the band stays put. A fixed strip never starts a drag, because the press only sets `dragging` when `!fixed`, so nothing can be dragged out of it.

The receiving dock needs to know which row a drop at a given height joins, so I add a public `RowAtY`. It collects the distinct rows of the live bands in order, with an empty strip giving 0. A negative y means a new row above the first, y inside a row gives that row, and anything below gives a new row after the last. A row above the first may mean a number below zero. So `AddBand` must stop clamping `row` to 0, while `left` stays clamped. I should check that nothing else relies on rows being non-negative.

Outside this class, the map form gets a slot for the dock between the splitter and the status panel. It counts the dock's height in `Extras` and resizes the window by the dock's height change so the map keeps its size. The header gains the margin constant, the callback, `RowAtY`, `Outside` and the `draggedOut` flag.

Tests should cover several things. A release within the margin reports nothing, and a far release reports the band once, with the mapped global point. The band's position is unchanged after a drag out, and every release still ends a move. A fixed strip reports nothing. Two bands placed past a narrow strip's edge end up fully inside it and side by side, then return to 900 and 1000 after widening to 2000. `RowAtY` should give the right row for each y: on row edges, below the last row, above the first, and in an empty strip.